The browser tests spend a whole separate test on one small case: an empty or missing level-set folder. It shows a header with no levels, and pressing Play stays on the browser. It shares its setup and subject with the test on set ordering. The suite is being trimmed into fewer, fuller tests, and the gamepad tests get the same treatment. The wanted outcome is one browser test that covers both cases in a single run. Every existing check must be kept, and the set-ordering behaviour must be exactly the same as before.

Today the empty-or-missing-folder test loops twice. The first pass uses the folder as the fixture leaves it, which is probably empty. The second pass deletes "level_sets" first. Each pass sets `fhead.level_count` to 5 and calls `file_search(1)`. It then checks that the count drops to 0, that the level label reads "", and that pressing Play neither leaves `SCREEN_BROWSER` nor starts a fade-out. Finally it checks that `set_name` is still "default.bls". A separate test writes "beta.bls", "Alpha.BLS" and "delta.bls" and checks the ordering and wrap-around.

I want to fold the empty case into the front of the ordering test. It has to come first, because it needs a folder with no sets in it, and the ordering part then fills that folder. The catch is the second pass: it leaves "level_sets" deleted, so `write_set` would have nowhere to write. I therefore recreate the directory with `fs::create_directory` right after the loop and before writing any sets. I keep the loop unchanged rather than splitting it into two blocks, because the same checks really do apply to both the empty and the missing folder.

The merged test gets a name that states both behaviours. After that, it pins down two things in one run. An empty and a missing folder both leave nothing to play and leave the default set name in place. The ordering then ignores case and wraps around, just as the old ordering test already checked. The player's-own-sets test stays untouched. I mirror the same merge in the gamepad tests so the suite stays consistent.